Our headers are included by bare paths such as "framework/rtl/SysUtils.h" and "dataset/store/RecordList.h", which can collide with other libraries' headers once the code is installed or embedded elsewhere. Includes should go through a project-qualified "kelva/…" prefix so they stay unambiguous.

This source file, the object inspector over a designer's selection, includes its own header and DesignerHost.h, EditorFactory.h, Exceptions.h and SysUtils.h through paths rooted at "framework/…". That form only works while the build puts the parent of framework directly on the include path. A consumer that also has a "framework" directory, or an install that puts our headers under a shared prefix, would hit the wrong file or none at all. I want every include to name the kelva namespace first, matching the C++ namespace kelva the code already uses.

I don't use an alias or leave both paths working. That would keep the ambiguity alive, so I rewrite each include to "kelva/framework/…". The same rewrite goes across the design, forms, rtl and dataset sources and the tests, including the gtest files. The headers probably have to move under a kelva directory, or the include root has to be adjusted in the build files, and headers that include one another need the same edit. That still needs a look. The real check is a clean build with only the new root on the include path, so that no stale bare path resolves.